Event detection can only be tuned by its sensitivity. Small reflections, such as a 0,6 % bump on a clean trace, are still reported as events, and the user cannot say how large a reflection must be to count. The settings dialog should offer a minimum event level next to the sensitivity. That value should be stored in the EVENTS section of the settings file and used by the event table when it detects events.

Today the settings dialog has a sensitivity spin box, se_sensitivity. It writes EventSensitivity, which is stored as EVENTS/SENSITIVITY. The main window passes only that value to the event panel, through SetSensitivity, both in ApplySettings and in ApplyEventSettings. The detector probably takes the level floor as a detection parameter, and the end event has to clear twice that floor. So the value needs a path from the dialog to the settings and the file, and from the settings to the panel. I'm adding a floor control, se_floor, backed by EventLevelFloor and saved as EVENTS/FLOOR. The panel gets one SetDetection call that takes both values and a LevelFloor accessor. I prefer one call to a second setter so the panel can re-detect once when both values change. The dialog, Settings, the file I/O and the panel all need changes.

For this test, I'm adding a row to the every-control table. It sets the floor to 2,5 and checks that EventLevelFloor equals 2.5. It also checks that the file holds "2,5" with the decimal comma. After the dialog is applied, the panel must report LevelFloor() as 2,5, alongside the existing check that the sensitivity is 7,5.